The password handling with the desktop's secret service has gaps that the tests cannot reach today. A password typed while an earlier job of the service is still running is never stored. A late success from an older write can empty the password the user chose to keep in the preference file. A stored password that cannot be read is silently dropped instead of being reported. The fake secret store used in the tests needs to be able to reproduce each of these cases.

The fake store now answers `read` straight from its hash and reports an error only when `refuseWrites` is set. It never overrides `readLater` or `writeLater`, so the base `SecretStore` versions run. Because of that, a test cannot hold a request back or answer requests out of order. A test also cannot make a read fail. To reach the races, I want the fake to keep each deferred read and write as a closure in a `held` list while `holdAnswers` is on. The test then decides which request is answered and when, through `answer(index)`. Each closure holds its context as a `QPointer`, so if the window is gone the callback is dropped, much as a callback tied to a dead context object would be. When `holdAnswers` is off, both calls pass to the base class, so existing tests keep their behaviour.

For an unreadable secret I add `refuseReads`. A read then returns nullopt, `available` drops to false as a real service that failed would report, and `lastError` gives a message. The tests should pin down three things. First, text typed while another write is held still gets stored before closing finishes. Second, a late old success does not clear the file's password after the user picks the file. Third, the tooltip reports the unreadable stored password and nothing is lost.